The message boxes that show a conversion result or notice cannot be copied from. The text can't be selected and Ctrl+C does nothing, so users have to retype results by hand. The box's text should be selectable, and Ctrl+C should copy either the selection or, when nothing is selected, the whole message.

Today ModalMessageBoxes builds a QMessageBox with the prompt, an optional information icon and an Ok button, then calls exec. The label keeps its default interaction flags, so the user can neither select its text nor copy from it. An answer such as a computed temperature is lost once the box closes. I'll turn on mouse and keyboard selection with setTextInteractionFlags. That alone copies only a selection, and with nothing selected Ctrl+C does nothing. So I'll add a QShortcut for QKeySequence::Copy, parented to the box. It looks up the internal label by its object name, qt_msgbox_label, and puts label->selectedText() on the clipboard, falling back to box.text() when the selection is empty or the label can't be found. Relying on that object name is fragile, so the fallback matters.

The label's own context menu may now offer Copy. Its wording probably comes from the Qt translator now loaded for zh_CN. A test should open a box, press Ctrl+C with no selection and check that the clipboard holds the full text. It should then select part of the text and check that only that part is copied.